Some source lines run past the project's line-length limit, including the X11 window-name test's skip check. That test's skip message also misleads: it says "no Xvfb" even when Xvfb is present and only xprop or xwininfo is missing. Both should be fixed.

In TitleAndIconAreReadableByTheWindowManager, one Shell call runs command -v for Xvfb, xprop and xwininfo. Any nonzero result skips the test with the text "no Xvfb". So on a machine that has Xvfb but lacks one of the X utilities, the skip reason points at the wrong package. The whole check and the GTEST_SKIP also sit on one line that is far too long. I move GTEST_SKIP onto its own indented line under the if, without braces. This matches how the other files in this sweep wrap a long else branch or condition. I change the message to "no Xvfb or X tools".

I could split the check into three Shell calls, each with its own message. But one combined command keeps the test short, and the new message is accurate enough to tell someone what to install. The skip condition and the shell command stay exactly as they are, so there is nothing new to test. The test should still skip in the same environments and run the same way where all three tools exist.